The skinned panels keep their 96-DPI size no matter where they appear. A panel's window size and the spots for its minimise and close buttons are fixed pixel values, applied once at setup. On a monitor scaled above 100%, or when the panel is dragged to a monitor with a different scale, the frame and buttons stay at the old size and drift away from the skin, which is itself drawn at the monitor's DPI. Panels should size themselves and place their buttons for the DPI of the monitor they are on, and redo this whenever that DPI changes.

Today SetUpFrame does all of the geometry once. It calls SetWindowPos with the raw frame.width and frame.height. For each of the minimise and close buttons it calls MoveWindow to key.x, key.y with a 10 by 10 size, then sets the key images. None of these numbers is scaled, so they only line up with the skin at 96 DPI. The dialog base handles DPI changes and reloads the skin and region, but nothing moves the panel's own frame or buttons afterwards. That is why they drift.

I'll store a pointer to the PanelFrame in SetUpFrame and move the geometry into a LayOut method. LayOut sizes the window through CScale(Dpi()) and puts each button in place with the base's PlaceControlAt. SetUpFrame keeps only the one-time work: title, icon, skin, region and key images. OnDpiChanged first calls CBkDialogST::OnDpiChanged, which takes the skin and outline at the new DPI, and then calls LayOut. The system's suggested rectangle, which follows, has the skin's size anyway.

I place the buttons by position only instead of giving them a fixed size. The 10 by 10 was a placeholder. The button tests show a CBitButtonNL sizing itself to its images at the current DPI, so forcing a size would only fight that.

Storing a pointer means the PanelFrame has to outlive the panel. It should probably be static data, but I need to check how callers pass it in. LayOut returns early when no frame is set yet, so a DPI change before setup is harmless. Buttons whose key has no image, or whose window does not exist, are skipped, just as before.

Someone still has to call LayOut after SetUpFrame, probably in the panel's init path. The main dialog is getting the same treatment elsewhere.

A test should move a panel to each checked DPI and check three things: the window size equals the scaled frame size, the buttons sit at the scaled key positions, and a second change back to 96 DPI brings the original geometry back.